An emulated plug-in call that never returns, because of an endless loop or a very long Sleep, hangs the whole host command, and nothing can get it out. Every emulated call should get a time budget, settable through MACHINE_HOST_EMULATED_LIMIT in seconds and defaulting to ten, covering any host entries it makes. A signal handler should also be able to stop running calls promptly and fail later ones. Each case must fail with a clear one-line error instead of hanging, so commands always finish.

Right now GuestCpu::Call runs guest code until it returns or faults, with no bound on time. The KERNEL32 Sleep import just calls std::this_thread::sleep_for for the requested milliseconds. So a runaway loop spins for ever, and a long sleep blocks whatever it asks for. Since Call can nest through host entries, any limit has to belong to the outermost call and cover the nested ones. Otherwise each inner call restarts the clock and a loop of short calls never ends.

I'll keep a CallWatch next to the unicorn handle. It is owned through a unique_ptr, and the destructor resets it before uc_close so the watcher lets go of the processor first. GuestCpu stores the limit as a duration in the watch's clock and also the outermost call's serial. The limit comes from the environment in the constructor. The value has to be finite and above zero, at most 1e6, with nothing after the number, or construction throws a GuestError. I considered timing only the top-level entry from the caller, but the CPU needs to enforce it itself so emulated sleeps can respect the same deadline. Guest Sleep therefore moves into GuestCpu::Sleep. It waits in 20 ms slices, checks StopRequested and the watch's deadline when depth_ is positive, and throws either the stopped text or LimitText. INFINITE keeps its own error, now raised before any waiting.

The plug-in interface gains StopEmulatedCalls, which must stay async-signal-safe. The stub build gets an empty version. Tests should cover a few things: a looping guest call fails at the limit with the LimitText message; a nested call shares the outer deadline; Sleep longer than the limit fails early; a stop request ends a running call and any later ones; and malformed environment values are rejected.